Formatted messages print a doubled full stop when an inserted string already ends with a period and the template puts a period right after the insert, as in "Error description: %1.\r\n". The text should read as one clean sentence, without the stray second stop.

Today the formatter copies an insert verbatim and then copies the template's literal characters. So an argument like "Can't connect to host (err=10061)." followed by the template's "." ends with "..\r\n". I plan to suppress the template's period only when the insert just emitted ends with '.'. The check has to be narrow. The template's next character must be a single period, not the start of an ellipsis, so "%1..." with "wait." still yields "wait....". An insert that does not end in a period, like "a" in "%1. %2.", keeps its stop.

Tests should pin down those three shapes, next to the existing cases for missing inserts and two-digit numbers. I also want to tidy message texts such as the space-reservation failures, which repeat "failed" after the filer name. The tests that expect those strings probably need their wording updated to match.